The database layer reports its errors in English, even though operators use a Chinese desktop and every other message in the application is Chinese. A missing SQLite file, a missing folder, a PostgreSQL server that refuses the connection, and a malformed connection string should all produce clear Chinese text. Codes also behave differently from engine to engine. Every window reads a code as a 32-bit number, but some engines store a larger value without complaint. Any number outside the 32-bit range should be refused on every engine, so that what a window reads always matches what was stored.

The open-path tests currently look for English fragments: "does not exist", "folder", "Cannot open the PostgreSQL database" and "Malformed". I am rewriting the messages in Database::connect in Chinese, so these expectations move to the new wording. That means "不存在", "所在的文件夹不存在", "无法打开PostgreSQL 数据库" and "连接字符串格式错误". The malformed-string message is probably raised while the connection string is parsed, not in connect, so that text needs a look and a translation too. The checks that stay the same are still right. The password must not appear in the refusal, and opening a missing file must not create it.

The 32-bit problem comes from the column types. SQLite probably stores any integer as 64-bit, so 2147483648 goes in, and a window that reads it back as a 32-bit code gets a wrong value. PostgreSQL's integer type likely already refuses such a value. I could clamp or check values in each window, but the rule belongs in the schema. Putting it there makes every engine refuse the row with a DbError, and no window needs its own check. How each engine expresses that limit still needs a look in the schema code.

The test runs on every engine through DatabaseOnEngine. It covers two tables: AREA.AREACODE, and DEVICE.DEVICECODE with DEVICETYPE set. It tries 2147483648, -2147483649 and the 64-bit maximum, and each must throw. Then it inserts 2147483647 and -2147483648, which must both succeed, so the bounds are inclusive and nothing at the edges is refused. The row counts of 2 in each table confirm that no refused row slipped in.

A refusal must also read well. On PostgreSQL the error text quotes the failing statement in "LINE n:" lines with a caret under them. That echo should be stripped from the main text, while the statement itself still goes into the report's details. The device editor test changes to match. The area editor gets a test showing that typing 2147483648 produces the usual Chinese input-error message and leaves the stored rows untouched.